The KUVOR test for closing the window frame after a change only checks that the log begins with the save question. It says nothing about what follows. A frame close whose file name is cancelled, for example, could skip re-asking, ask twice, or show extra dialogs, and the test would still pass. I want each case (yes, no, and a cancelled name followed by a second frame close) to pin down its whole dialog log. That way the frame-close save road is fixed exactly, in order, and in count.

TheFrameAfterAChangeAsksToSave runs KUVOR with a script. The script waits for TFormR, types 5 into Edit1, closes the form by its frame, and then feeds each case's replies. Afterwards the test checks the exit code and whether state4.kcf exists, and compares its content against the abc.kcf fixture edited to hold 205.0000. The log check is only a prefix match, `rfind(question, 0) == 0`. It confirms that the save question comes first and ignores everything after it. That gap matters most for the cancel case. The comment says a cancelled name keeps the form open and the next frame close asks again, but nothing checks that the second question actually appears or that no other dialog slips in.

I give each case its expected log as a string built from two pieces. One is the save question line, "message Information |  是 否 存 贮 ? -> ". The other is the name query line, "input  提 示 框  | 存 贮 到 文 件(.kcf): |  -> ". The reply and a newline are appended to each. Yes gives the question and then the name query answered with state4. No gives the question alone. Cancel gives the question, the name query answered with cancel, and then the question again answered No. I then compare the whole of `r.log` for equality. Full equality also catches a stray warning or an error box, which a find-based check would miss. The file-existence and content checks stay as they are.

A wrong exact string would make the test fail loudly, and I can live with that. The prefixes are copied from the dialog log format the forms test records for the same road, including the doubled spaces.